Pressing "开始下载" walks the download list from wherever the last run stopped and fetches every row it reaches. Rows that already finished are fetched again, a row that is still transferring can be started a second time, and after one full pass later presses do nothing and say nothing. Deleting rows during a run leaves the saved position pointing at the wrong row. Resume data is written only when a file starts or ends, so a crash loses all progress in between. Nothing checks whether the server's file changed between tries, so a resume can splice two different files together. Each press should fetch only what still needs fetching, keep progress safe on disk, and notice a changed file.

Today downbtnClick asks the observer for downloadRowCount and downloadRow, returns silently when ResumeRow is past the last row, and otherwise calls handleRow for every row from ResumeRow to the end. The rows have no status, so the loop cannot tell a finished or running row from one that is waiting. ResumeRow is a plain index that nothing moves when rows are deleted. The only guard is a check inside the loop that CurrentRow is still below the row count. I want the engine to own the list as a DownloadQueue, with a status and an id on each row, so it can decide what to fetch without going through the window.

With the queue in place, the loop skips rows that are Complete or Running and counts the ones it starts. I also need to know why the loop ended. If it reached the end of the list, ResumeRow goes back to 0 so the next press looks at every row again, and if it started nothing, rowSkipped writes a memo line saying there is nothing to download. If it stopped because of quit or stop, ResumeRow stays where it is so the next press carries on from there. Before the loop I clamp ResumeRow into the valid range, which also copes with an empty list, instead of bailing out. The queue reports removals through onRemoved. rowsRemoved shifts any index past the removed block back by the block's size. An index inside the block moves to `first`, because the row that slides into that place is the one to handle next. An index equal to `first` already points at that row and stays. CurrentRow still gets incremented after handleRow, so a removal while handleRow runs needs thought. I will probably accept that the slid-in row may be passed over in that case rather than complicate things.

Statuses are set in one place per transition. A row whose probe fails is marked Failed, unless a stop caused the failure. StartSlot marks the row Running, using the id carried through rowStart_ rather than an index, because the index can move while the file transfers. finishFile marks it Complete or Failed.

For a changed server file, probeRow keeps the ETag and Last-Modified headers in rowStart_. They go into the target context, so createTargetFile can compare them against an existing record. They also go onto the FileTransfer, where they feed the resume record and the If-Range line that workers send. When a worker learns the file changed, finishFile rewrites the record with the whole size missing, so the next run starts that file from scratch.

For durability, recordProgress rewrites the record whenever the FileTransfer says one is due, based on the byte count and time settings. It takes recordMutex with try_to_lock so workers never queue up behind each other. It flushes the calling worker's buffer and calls fdatasync before writing the record, so the record never claims bytes that are not on disk. finishFile takes the same mutex, so a progress record cannot land after the final one. It also switches from truncate on the path to ftruncate plus fsync on the locked descriptor. Once the record is final it releases the TargetLock, which createTargetFile handed over, so another writer can take the file only after its record is accurate.

Every DownloadRow consumer in the window's observer needs to move to queue(), and the two observer methods go away. Tests should pin down several things. A second press after a completed run reports nothing to download, and a press after a stop resumes at the saved row. Removing rows before, across and after the current index moves it as described. Rows that are Running are never started twice. The final record after a change lists the whole file as missing.